With unsaved_yes_asks_again set, File > 结束 asks the Return question. A Yes whose save does not complete (for example, the save dialog is cancelled) then falls through to the close-box question. Some designers want that Yes to keep the window open and the program running, with no second question. Separately, the window has no hook that runs each time it is left.

Today end_program calls confirm_return, which runs ask_to_leave with the return prompt. When a Yes leaves the state unsaved and settings_.unsaved_yes_asks_again is true, ask_to_leave switches the question to close_prompt and loops. On that path the only exit is close_yes_unsaved_stays, and that applies only to the close-box question, not to End. I'll give ask_to_leave a defaulted unsaved_yes_stays parameter that returns false at that point. A new confirm_end passes true and otherwise behaves like confirm_return, including setting leaving_confirmed_. The shell picks confirm_end only when the profile's end_yes_unsaved_stays is set, so existing designers keep the close-question fallback. I won't add a third setting to ResultCycle's settings_, because End is the only caller that needs this.

I'm also adding on_leave. It belongs in the closing-steps callback, and in end_program just before app_.end_program. Tests should pin four answer paths: Yes falls through to the close-box question when the flag is off, Yes stays when it is on, No ends, and Cancel stays. They should also check that on_leave, the end hook and state follow whether the program ends, and that a close runs the hook exactly once.